Login sharing decides "is this the same server?" with its own copy of the rule: its own parse, its own default PostgreSQL port, its own fallback. Logins to one server, however its name is typed, should be keyed by the same single rule the rest of the app's models use.

Right now `LoginKey` parses `session.getServer()` with `lode::ParseServerAddress` and a local `kPostgreSQLPort` of 5432. It keys on `lode::ServerKey`, which is the lower-cased host, "|" and the port, and it falls back to the raw text when parsing fails. Directory logins are keyed by session id instead. This is a second definition of server identity, and it can drift from the one in `Models/ServerGate.h`. I'll have `LoginKey` call the models-level `ServerKey` on the raw server text. That removes the local port constant and the lode include. It keeps user and database around the key, and it leaves the directory-login branch alone.

With no caller left, `lode::ServerKey` comes out of the lode header and source, along with the `<string>` include in the source, which only it may need. Its test goes too, so lode keeps only the parsing. I still need to check that the models `ServerKey` treats unparseable text the way the old fallback did. The old cases should be pinned against it. "localhost" should match "LOCALHOST" and "localhost:5432". The IPv6 address should match across letter case and a written default port. "localhost" should not match "localhost:6432", and different hosts should not match. Two sessions that differ only in server spelling should share one login.